The file system abstraction has no way to delete a file or to ask when a file was last written. Callers need both, with a missing file counted as no failure. Every implementation, including the test wrappers, has to support them so that the tests still build and behave as before.

The FileSystem interface is gaining two pure virtual operations: one that removes a file, treating a missing file as success, and one that reports its last-write time, giving nothing when the file does not exist. Because they are pure, every subclass stops compiling until it overrides both. FaultyFileSystem is a test wrapper that forwards reads and lock_beside to its real_ file system and overrides only open_replace and open_append, probably to inject write failures. The simplest fit is plain forwarding of both new calls to real_, the same way LoggedFileSystem is handled.

I could make removal fail here as well, but this wrapper targets writes, and adding faults to remove would change what the existing tests exercise. That belongs in separate work. Tests should check that removing through the wrapper deletes the underlying file and that modified_at gives the same answer as the real file system, including none for a missing path.